The loco-list benchmark no longer matches how the program talks to the Controller. Windows now get the Controller link handed to them and send through their own source on the line. The benchmark still builds the loco list with no link and measures its bare floor with free-standing transactions that go around the window. The benchmark should open the window on the emulator's link and time the floor through the window's own line. Then both figures measure the same path the real window uses.

Right now the benchmark builds krLocoList with the default constructor in both unpaced() and paced(). bareRead() calls ControllerTransaction(frame, 2, false, 2) once per exchange and counts it when it returns true. Elsewhere krLocoList, krDecoderSheet and the settings dialog now take a ControllerLink, and the programming host now sends through a LineClient rather than through ControllerTransaction. So I construct the window with sim.link(). That probably means BenchEmulator has to expose the link it set up, which I still need to check.

For the floor I pass window.line() into bareRead and call line.transact(frame, 2, false, 2).answered(). The window holds the line while it is open, so a separate transaction from outside would compete with that hold or skip the window's source entirely. I keep the same arguments so the floor stays comparable with earlier figures. WireSpan still reads ProgramLink(). That seems fine if sim.link() is the same link, but I should confirm it.

One open point is whether the benchmark has to mark the controller as checked, as the programming bench and the loco-list rig now do with setChecked. Without that, LineChecked might refuse to let the window send. A run should show that answered equals Exchanges in both modes and that the window actually reads its entries.